The register's save and export results are described with the record-reading failure type. That type carries fields an export never fills, and it mixes file-writing problems with register-reading ones. Saving CSV or PDF should report its own kind of failure: refused, write failed, or PDF failed.

Today RegisterExport::exportCsv, savePdf and refuseDataDirectory, and the matching RegisterWindow methods and its SaveStep alias, all return std::optional<records::Failure>. Every construction leaves the third of four fields empty, and the steps used are only RefuseExport, WriteExport and WritePdf. So the records layer is carrying export concerns. I want an export-only failure type in the register code. It holds a step, the path and an error string. The window header and the export header then name that type instead of including records/Failure.h. I could keep records::Failure and just add steps to it, but that keeps the coupling that is the problem here.

Reporting needs its own text function. askAndSave will call an export-specific text in place of the generic failureText. Whether the records Failure steps can then go still needs a look. The test should pin that exportCsv and savePdf into the data directory return step RefuseExport from the new type, and that no file is left behind.